A patient name that begins with "." can currently be saved. The resulting record file is hidden, and it can also look like the program's own staged files, which begin the same way. Saving should be refused with a clear Japanese message that points the user at the family-name field.

Today checkSavable rejects forbidden characters in each name part. It then runs isSafeFileName on the joined key, which catches keys made of dots only. A key such as ".tanaka" passes both checks, so the file is written as a hidden file. A name like ".~velto-x" is worse: it collides in form with the prefix the program uses for its staged files, so it could be confused with them. I add an explicit check that rejects any key starting with "." before the generic isSafeFileName check. That way the user gets a specific message, LeadingDot ("%1の先頭に「.」は使用できません。…"), and not the misleading unsafe-characters text. The message names the family-name field, since the key begins with it.

In the test table I add two rows for a leading dot and a staging-style name. Each expects failure, the LeadingDot message text and focus on txtNameKanji. That pins down both the wording and the field the error points to.